In the variables editor, an entry whose builder is open in a window behind can still have its value changed from a window opened over it. That can happen by typing into its cell, by pasting there, or through its own builder. When the builder behind is confirmed, it writes over that change without a word. Renaming or removing such an entry is already refused with a message. Changing its value should be refused the same way, with the same message, so no edit is silently lost.

Right now `set_name` and `remove_row` refuse a row when `fixed(row)` or `refuse_entry_in_edit` answers. `set_expression` only checks the bounds, `IsPrepared()` and `fixed(row)`, and returns a bool, so it never looks at entries in edit and has no message to pass up. Because of that, `cell_changed` calls it and ignores the result. `EditRow` also checks only `fixed`, so it opens a builder whose OK would overwrite the edit behind it. I'll add one `refused(row)` that combines `fixed` with the entry-in-edit check. Then `remove_row`, `set_expression` and `EditRow` all ask the same question, instead of each repeating the two checks and drifting apart. `set_expression` should return `std::optional<std::string>` like its siblings. While the environment is prepared it still quietly changes nothing, as before. A refused row reports its message, and the editor shows it both from `cell_changed` and after a builder's OK. `refused` must not call `name(row)` when the row is out of range. So I put the bounds check before the edit lookup, after `fixed` (presumably that handles bad rows itself). The header comments on `set_expression` and `EntryEditScope` need updating too. A test should open EMPRESA's builder, type 999, open a second variables editor over it, and try all three routes: typing, pasting and Alt+E. Each should be refused with the message "EMPRESA is being edited in a window behind this one: end that edit first", and 999 should be the value that ends up saved.